When the server is set to launch at login and it unloads, it writes the start-up entry again. If that write fails, for example because the account running the server cannot write to the autostart folder, the failure is probably not reported anywhere today. It should be reported the same way as a failed settings save: on standard error, and to the desktop when the operator closed the window. Otherwise the operator believes launch at login is still set up.

Today an unload that cannot save the settings file is reported through ReportUnsavedSettings, which is built around that one failure. Rewriting the autostart entry is a second change the unload makes, and its failure probably goes unreported. Rather than adding a second, almost identical reporter, I will turn the existing one into a general ReportAtUnload that takes the text to show. It writes to standard error, and also to the desktop when the operator was watching. Then the settings save and the start-up entry share one path. Its callers have to pass the full message, and the autostart write needs to hand back a reason that can go inside the parentheses of "The launch at start-up could not be saved (".

The test belongs in the existing broken-environment test. I seed a desktop entry under the home's autostart folder so the app counts as launched at login. The saved ini already expects StartOnLoad=1, so the unload will rewrite that entry. In the FolderReadOnly branch I also set the home to read and enter for everyone, with write for the owner only. When the test runs as root, the wrapper probably runs the server as nobody, so it can reach the entry but cannot write it. As a normal user the owner can still write there, so no message is expected. The check compares for equality against broken == FolderReadOnly && geteuid() == 0. That pins down both sides: the message appears when the write fails, and only then.